The updater checks a downloaded update's size and signature by path, and later installs from that same path. The bytes installed are therefore not guaranteed to be the ones that passed the checks. What gets installed should be exactly what was checked, from the check through to installation.

Today the worker in found downloads to a path, reads the size with fs::file_size, and calls UpdateSignature::verify with the path. On success it posts prepared(item, file), which keeps only readyFile_ (a path) until installation. Every step reopens the file by name, so nothing ties the verified contents to the installed ones. My plan is to open the file once right after the download. I fstat that descriptor and require a regular file before comparing the size against download.length. The signature check then reads from the same descriptor, and that descriptor travels with the path into prepared and is held in readyOpen_. Checking again by path at install time would only shrink the window between check and install, not close it.

I wrap the descriptor in std::shared_ptr<const int> so that it closes when the last holder lets go. That way it can be copied into the scheduler.post lambda and later dropped without manual bookkeeping. On failure I reset it before removing the file. Several other places need work. UpdateSignature::verify needs an overload taking a descriptor, version and length. HttpClient::download gets the announced length. The installer should probably read from the held descriptor, and that still needs a look. readyOpen_ must also be cleared wherever readyFile_ is. Tests should pin down four things: a replaced file after the check does not change what is installed, a non-regular file is refused, the size messages are unchanged, and a failed check leaves no descriptor open.